Working out where a user stimulus file named in the settings actually lives is done inline inside the full-field user file loader. Other code, and the tests, need to find the same file the same way. The rule should live in one shared place so every caller finds the file identically.

Today LoadUserFile trims the name, resolves it against ProgramFolder with AddPathTo, and passes it through SettingsPathToLocal. If that reports the path is not local, it warns that a drive letter cannot be used. Otherwise it splits the result with QFileInfo and calls FindFileInFolder to match the name without regard to case. Anything else that wants the same file has to copy those steps and may drift from them. I'll move the resolution into a UserFilePath function in the user file text module, next to the other ".COL" helpers. It takes an optional bool* for locality and returns the name as written when a drive letter is present, so the loader's warning text stays meaningful.

The loader keeps its own order. On a non-local path it shows the drive-letter warning with the returned name and returns 0. Then the isFile check reports "User file not found". The text module needs the program_folder header and QFileInfo. A test should pin down several cases: a bare name resolving into the program folder, backslashes, case-insensitive matching, and a drive-letter name coming back unchanged with local false.